If I quit while a page is still loading, the program ends with status 1 at once, and any settings I changed before the load (tab width, for example) are lost, along with whatever the history log had pending. A quit in the middle of a load should still keep those, just as a normal exit does. Separately, an http answer that never ends should not be able to fill the disk: what is stored should stay within the configured size limit, and within some fixed ceiling when no limit is set.

Two spots end the process during a load. In FetchToTemporaryFile, HttpFetch pumps messages, and when session.QuitRequested comes back the code calls ExitProcess(1) directly. DrainMessageQueue does the same when it meets WM_QUIT. Neither goes through ShutDown, so WriteSettingsFile never runs and the history log is never reset. Anything the user changed before pressing F5 is gone. The exit status of 1 and the immediate end are deliberate, because the window the fetch belonged to no longer exists, so I keep both. What I want is to write what must not be lost first.

Calling all of ShutDown is not right. It also checks the heap, reports a leftover message in a box and stops sockets, which does not fit an abrupt end mid-fetch. So I split the first part of ShutDown, writing the settings file and resetting HistoryLog, into its own function, SaveSettingsAndHistory, declared in start_up.h. ShutDown starts with it. Here I add a small [[noreturn]] helper that saves and then calls ExitProcess(1), and use it at both exit points so they cannot drift apart.

While setting up the fetch session, I also set session.BodyLimit. It comes from SizeLimitKB times 1024 when that is positive, widened to int64 before the multiply, and kMaxBodyBytes otherwise. How HttpFetch applies the limit to what it writes still needs a look. The test should start a silent server, change the tab width to 2, load from that server and wait, then close. It expects exit status 1 and "tabstop=2" in the INI.